The test that checks long built-in calls still stop at their CPU budget while no other thread gets the CPU does not hold up. To keep the other threads off the CPU it gives them the idle scheduling policy. That cannot be fully undone without privilege, so the threads stay starved. It also does not reliably keep them off, because an idle thread still gets a sliver of CPU now and then. The test should hold every other thread for real and put things back afterwards, with no privilege needed. The budget checks for the table-heavy built-ins also need a realistic margin under the sanitizer.

Today OtherThreadsHeldOff pins the tic thread to its current CPU. It moves every other thread of the process to a second CPU and gives each one SCHED_IDLE. Then it starts SPINNERS busy normal-policy threads on that second CPU, and they quit once the holder has spent HOLD_CPU_NS of CPU time. The destructor restores the CPU sets, but putting the old policy back fails without privilege, so the fresh-process trick is there only to hide the damage. The starvation is also leaky. The scheduler still gives idle threads a sliver of a normal thread's CPU, so a helper can occasionally run within milliseconds and make the test pass for the wrong reason.

I want each other thread truly parked, with none of its own code running. A real-time signal does that: every thread except the holder and its sharer gets HOLD_SIGNAL via tgkill, and its handler loops until a released flag is set. No policy changes, no privilege is needed, and nothing stays starved. I considered ptrace or SIGSTOP. SIGSTOP stops the whole process, and ptrace needs a tracer and permissions. A handler that spins on sleeps is simpler and undoes itself.

The handler has to be careful. Besides strrchr it uses only syscalls: clock_gettime, nanosleep, and open/read/close on the holder's /proc stat. It saves and restores errno, and it blocks all signals while it runs. There are two ways a hold must give up. First, if the holder's CPU clock passes until_cpu_ns, the handler stops waiting, so a stop left to some other thread still arrives, late by at most HOLD_CPU_NS. Second, a thread may have been signalled while it held a lock the holder now needs. If so, the holder sleeps, and the handler sees state S or D in the holder's stat. Once the holder has been asleep for HOLD_ASLEEP_NS, the handler lets go, which avoids a deadlock. After sending the signals, the constructor waits until the number of threads in the handler reaches the number still alive, bounded by HOLD_ANSWER_BOUND, so threads that exit are not waited on forever. The work pool's helpers are turned off first, as before.

I still want the wall clock to run faster than the holder's CPU clock, so that a budget measured in wall time would stop short. I keep one sharer thread busy on the holder's pinned CPU, and it stops at the same CPU deadline. The sharer is excluded from signalling. The destructor releases the hold, joins the sharer, waits until the holding count drops to zero, restores the old sigaction, and then puts back the affinity and the pool size. The precondition check becomes whether a real-time signal at SIGRTMIN + 3 exists and whether pthread_getcpuclockid works, instead of whether SCHED_IDLE can be taken.

Separately, the table built-ins overshoot more than MARGIN_NS allows. Past the budget they still grow and copy large blocks before their next check, unwind, and free memory. Under the sanitizer on a busy machine that memory work costs up to about 200 ms of CPU. I add TABLE_MARGIN_NS at 300 ms for those two assertions and leave the general MARGIN_NS alone elsewhere, so other stops stay tightly checked.

In the held-threads test I also assert that the spent CPU is at least the budget. The stop should come from CPU time actually used, not early from a wall-clock or helper shortcut. Together with the existing upper bound, this pins the stop inside the window. The test must still pass its race-recovery check afterwards, which shows the held threads resumed cleanly.